When a flash run fails, the window reporting the error gets only the stage and the code. Any system error number it shows has to be read on the window's own thread, so it belongs to whatever that thread last did, not to the worker's failure, and the message can be wrong. Error reports should carry the error number as it stood on the worker when the failure was reported. The run also needs to get the algorithm file name from the program's settings object, which replaces the raw settings file.

Today `CFlashRun` reports failures in two places. `HandleTransferResult` calls `m_window.OnFlashError(EXIT_RUN, code)` on the non-interactive failure path, and `End` loops over `record.errors` with the same call. The run happens on the worker thread, but the window may show the message on its own thread. If the window reads `errno` there, it gets that thread's value. `errno` is per thread, so this cannot be fixed on the window side.

I will route both sites through one private `ReportError(stage, code)`. It reads `errno` on the worker and passes it as a new third `int` argument to `OnFlashError`. I considered capturing `errno` at each failing call instead, but that touches many call sites. One helper keeps the read in a single place, next to the report. One caveat: the value is the one at report time. In `End`, `SetStatus` and `SetExitCode` run before the error loop and could change `errno`, so that order is worth a look. The interface change also reaches every `IFlashWindow` implementation: `CNoWindow` here, and the dialog, the terminal view and the test doubles, which still need checking. The header gets the new declaration, and this file needs `<cerrno>`.

The second part comes from the settings change. `Settings()` now returns a program-settings object, as the test app's `CProgramSettings` shows, instead of a `CSettingsFile`. So the `GetString(kAlgorithmKey, default, kAlgorithmSettingBuffer)` lookup in `HandleAlgorithmRequest` no longer fits. It becomes `ReadAlgorithmFileAgain(m_app.GetAlgorithmFile())`, with the app's algorithm file as the fallback, and the two local constants go away. `EXIT_RUN` will come from `flash/exit_stage.h` instead of `app/exit_code.h`, so this file no longer depends on the app layer for it.

For tests, a recording window should keep the third argument. If I set `errno` to a known value on the worker before a non-interactive transfer failure, that exact value should reach `OnFlashError`. It should arrive even though the receiving thread has a different `errno`. The algorithm request should still pick up a value written to the settings file after start-up, and fall back to the app's file when none is set.